Closing a CAN FD device still leaves its receive and transmit worker threads possibly running after close returns. Today close waits for a per-device worker count to drop to zero, polling in a loop. The count is lowered from inside each worker before that thread has actually finished. Close can therefore free the device record and control block, or the caller can unload the library, while a worker is still unwinding. Close should return only once both workers of that device have fully ended. Closing while frames stream in both directions must stay prompt.

Right now each worker, USBDEV_TxRxThread and USBDEV_TxThread, detaches itself with pthread_detach. It pushes worker_ended as a cleanup handler that lowers DeviceLife::workers. new_thread raises that count before each pthread_create and lowers it again if creation fails. release_device posts life.start twice, so a worker still blocked in wait_for_block wakes. It then spins on workers != 0 with sleep_us(50) before it destroys the block's cond and mutex and frees the device.

The trouble is where the decrement happens. The workers pop their handler with pthread_cleanup_pop(0), which removes it without running it. So the count only drops when the handler runs during cancellation, which is probably a cancel delivered while the worker sits in park(). Even then, the decrement is not the thread's end. Unwinding continues after the handler, and the thread then exits and frees its stack. Close only learns "the handler ran", not "the thread is gone". If park() ever returns normally, the count never drops and close spins forever. The 50 µs poll also burns wake-ups for no good reason.

The cleaner signal is already in the structure: the thread handles. If the workers are not detached, release_device can pthread_join blk->RxThread and blk->TxThread. The join returns only after the thread has truly terminated, and there is no extra counter to keep in step. That makes the workers field, the worker_ended handler, the cleanup push/pop pairs and all the fetch_add/fetch_sub calls in new_thread unnecessary. The push/pop macros are brace-paired, so both go together. The now-unused DeviceLife reference in USBDEV_TxThread goes too, and the comments on DeviceLife and the section header need rewording. I prefer joining over fixing the counter, for example by decrementing as the last statement. Any counter, however placed, still runs inside the thread before it exits, so it cannot say the thread is gone.

Edge cases: a worker whose pthread_create failed has ReceiveHandle or TransmitHandle at 0, and its pthread_t is garbage. So the join must be guarded by those flags, and by blk being non-null. The joins must come after the two sem_post calls, or a worker stuck waiting for its block never reaches the exit and the join hangs. Whatever release_device does beforehand to stop the workers (clearing IsDeviceOpen, cancelling the park) still needs a look. The join blocks for as long as a worker refuses to end, just as the spin did. Joining twice is undefined, so release_device must run at most once per block. I also need to make sure close is never reached from inside one of the workers, since a thread joining itself deadlocks. The workers keep cancellation disabled except while blocking; that does not affect the join.

One behavioural difference: a joinable thread that is never joined leaks its resources. Every path that creates workers must therefore end in release_device for that block.

For tests, the key case is ClosingWhileFramesStreamBothWaysIsPrompt. One thread keeps calling CANFD_SetCANTxMsg on both ports while another pushes frames in, and close must still return promptly and cleanly. The sender should take the device handle by value rather than reach through the fixture, so it does not depend on fixture state while close runs. The unplugged-node test should keep passing, proving close still finishes when the receive worker is in its back-off loop. A sanitizer run would show that no worker touches the freed block after close returns.